This file does not follow the project's formatting style. A call in `defaultMember` runs past the line-length limit, and the rethrow lambda in `callMember`'s catch handler has a stray space in `[] ()`. It should be tidied so it matches the formatting used elsewhere, without changing behaviour.

In `defaultMember`, the call to `callMember` computes its kind inline: `PropertyGet` if the default member is a property get, otherwise `Method`. That ternary pushes the call onto an over-long wrapped line. Letting the formatter break it would split the arguments awkwardly. Instead I pull the ternary into a local `const CallKind kind` and pass that, which keeps the call on one line and reads more clearly. The mapping stays exactly as it is. In `callMember`'s catch-all handler, I only change `[] ()` to `[]()`. The lambda is still invoked inside the handler, so its bare `throw;` still rethrows the active exception after `writeBack()`.

Nothing about behaviour should change. Existing tests for calling a default member, both as a method and as a property get, should still pass. So should tests for arguments being written back when a call throws. A formatting check over this file should report no differences.